The declarations in the e2e agent test header fall out of the project's formatting style. The default-argument line on `AgentProcess::stop` runs past the column limit, and the continuation line for `runAgent` is misaligned by one space. The header should pass the formatter cleanly so format checks stay quiet and diffs stay readable.

In the `AgentProcess` class, `stop` is declared on one long line. It carries a `std::chrono::milliseconds timeout` parameter with a default of ten seconds, and that pushes it well past the width the neighbouring declarations keep to. The free function `runAgent` does wrap its second parameter, but the continuation is indented one column past the first argument, so it doesn't line up with `const AgentOptions& opts`. Neither problem changes behaviour. They are only what the formatter would flag.

I'll break `stop`'s parameter onto its own line with a four-space continuation indent, since a single parameter can't align after the parenthesis within the limit. I'll shift `runAgent`'s second line left by one space to match the first argument. The defaults (10 s and 20 s), the names and the signatures all stay as they are, so no callers or definitions need to change. There's nothing to test beyond the formatter check and a normal build.